Several lines in this display-box source file run past the project's column limit. They are the WriteRuns signature, the field-ending check inside RevealedEntryRuns, and the single-run push in SetDisplayBoxText. Other sources and tests have the same problem. These lines fail a formatting check and are hard to read in side-by-side review. They should be rewrapped to the project's format style, and behaviour must not change.

This is purely a formatting pass. The changes in other files have the same shape: long test rows and calls get rewrapped, trailing comments get realigned, and in one test the header under test moves to the top of the includes. That pattern looks like clang-format being run across the tree with a column limit, probably 100 going by where the new breaks fall. In this file three statements are too wide. The first is the WriteRuns parameter list. The second is the condition in the closeField lambda, which tests for a non-empty field->ending and for the sliced view ending with it. The third is the runs.push_back in SetDisplayBoxText, which builds one LanguageRun over the whole shown text, with its language taken from 提示语言 of the caption text and the value.

I want the wrapping to be exactly what the formatter emits, not hand-chosen breaks. Otherwise the next format run would churn these lines again. So WriteRuns breaks before `const std::vector<LanguageRun>& runs` and keeps pixels on that line. The condition splits after `&&`. The push_back continues its braced initializer aligned just after the opening brace, under its first element. No tokens change, so no logic, evaluation order or short-circuiting changes. Existing tests cover this adequately, and the real check is that the formatter reports this file as clean and the build still passes. A new test would add nothing.